Several test sources for the WAV reader, and the fuzz harness, have lines longer than the project's column limit. These are mostly the table entries that pair a field tweak with its expected error message, and a few long calls and expressions. Running the formatter over them produces changes, so a formatting check cannot pass cleanly, and the long lines are hard to read in side-by-side review. I want every one of these files to match the formatter's output, with no change to what any test checks or to any expected message text.

The WavFmt tests use tables of cases. Each entry is a lambda that adjusts one FmtFields member, paired with the exact error string the reader should report, for example "RO-ZOZA accepts 16, 24 or 32-bit PCM containers" or "WAV block alignment is inconsistent with its PCM format". Entries with short messages fit on one line. Entries with the longer messages run past the column limit, and so does the expect_header_failure call at the end of LaterChunkReplacesEarlierOne. The formatter would rewrite all of these, so the files drift from the configured style.

Nothing here is a functional defect. The cause is simply that these lines were written wider than the formatter allows. I want the fix to be exactly what the formatter would produce, so the next formatting run is a no-op. Hand-tuning a different layout would only be undone the next time someone formats the file.

For the case tables, the natural break falls after the lambda. The message string moves to a continuation line, indented one column past the opening brace of the entry. The string literal stays whole. I could split it into adjacent literals, and the compiler would join them back together, so the comparison would be unchanged. But keeping each message intact means a search for the exact text the reader emits still finds the test that expects it. For the same reason I keep the message text character for character. These tests compare against the reader's wording, and any slip would fail them or silently change what they check.

I also leave alone the entries that already fit, such as the valid_bits = 0 and valid_bits = 8 cases, even though they sit next to wrapped siblings. The mixed look is what the formatter produces, and forcing a uniform two-line layout would just be reverted. The lambda bodies, the order of the cases, and the loops that apply each case to a fresh extensible_fmt(2, 24, 24) or step through mends in sequence all stay exactly as they are. ChecksRunInOrder depends on that order, because each step repairs one field and exposes the next check.

The same overflow exists in the neighbouring files, so I reformat them together. The shared helpers have long signatures for extensible_fmt and pcm_bytes, a GUID byte table, and a one-line run_wav_reader overload. In the chunk tests, the chained WavFile::chunk calls break one per line and long expect_header_failure calls wrap. In the fuzz harness, the same() comparison, the bits_per_sample check, the temp_path expression and the abort-message check all need wrapping. Doing them together leaves the whole test tree clean in one pass rather than piecemeal.

No new test is needed, since behaviour does not change. The check is that the existing suite passes exactly as before, that the fuzz target still builds, and that running the formatter over these files afterwards produces no further edits. It is also worth confirming the formatter check covers the other test and fuzz files in the project that may have the same overflow. Any it reports should be folded into the same pass.